Files from other writers, read under the any-writer rules, are not fully supported. Some have no file headers at all, such as Seismic Unix files. Others put their first trace somewhere other than straight after the 3600 header bytes. Readers of these files, such as the section view, need the traces found where the file really puts them. They also need each trace's placement fields so that offsets can be worked out.

Today `SegyTraces::Parse` passes `SegyReader::Check` only the first `segy_layout::kFirstTraceOffset` bytes of the span. That means Check can never look past the file headers, for example at a trace header, to decide what kind of file it is. Parse then assumes the traces start at that fixed offset. It hands `doneWith` the range from `kFirstTraceOffset` to the end. It also calls `reader_.TakeFirstTrace` on header 0 as a separate step.

Check is getting a byte-source form that can read anywhere in the file. I'll pass it `BytesSource(bytes)` with the full size. The file reader does the same, with a seeking lambda. Once Check has the whole file, it can probably see the first trace itself, so the separate `TakeFirstTrace` call looks redundant, though I still need to confirm that. `doneWith` should start at `traces.TraceOffset(0)` rather than the constant, because a Seismic Unix file begins at byte zero.

I'm also adding `Place(trace)`. It reads the header's placement through `ReadTracePlace` with the reader's byte order. The section reader needs it for `OffsetsOfTraces`. Tests should pin down several things. Files should be taken in both byte orders. Trace headers that disagree with the binary header should still be read. Odd counts should end in a message that names the file and never in a read beyond it.